When a request works in a folder, the folder is first opened and judged to be a plain directory, but its stored Unix record (mode, owner, sticky bit) is then read again by path. The same thing happens when a name has just been created: its attributes for the reply are looked up by path, not through the object that was made. If the name changes between the two steps, the permission check or the reply can describe a different object. The folder's record and a new object's attributes should come from the very object that was opened or created.

Today ResolveWritableDirectory obtains a kept handle for the directory and takes dwFileAttributes from it when known. It then hands that handle to the caller through keep, or otherwise releases it. Later it checks that the attributes are valid, that they are a directory and not a reparse point, and only then calls FolderUnixAttributes(path, ...). That reads the record with ReadUnixAttributesAt, which goes by name again. The directory test and the record therefore come from two separate lookups of the name. FinishName has the same gap: it always calls GetAttributes by scope->path, even when the caller still holds the object it just made.

To close the folder case I give FolderUnixAttributes a HANDLE. When the handle is valid it reads through ReadUnixAttributes(open, path, ...), and otherwise it keeps the path read. In ResolveWritableDirectory I do that read while kept.handle is still mine, before it goes to keep or is released. I only read through the handle once the handle's own attributes say it is a directory and not a reparse point, so that I never read the record of a link. When there is no kept handle, or the attributes are unknown, I fall back to the path read after the existing checks. That way the NOTDIR returns and their order stay as they are. I considered holding the handle longer and moving the checks around it, but reading early and keeping a folderRead flag changes the least. StickyCheck has only a path in the scope, so it passes INVALID_HANDLE_VALUE and behaves as before.

For FinishName I add a trailing made parameter that defaults to INVALID_HANDLE_VALUE in the header, so every existing caller compiles unchanged. When made is valid, it returns GetAttributesThrough(made, inode, ...) in place of GetAttributes. The inode and handle logic before it is untouched. The callers that create files or folders and still hold them open need to pass that handle. I still need to look through which creation paths keep one and whether it was opened with rights enough for GetAttributesThrough. The handle-based WriteUnixAttributes in the store probably serves the same creation paths, since it lets them write the record through the new object rather than by name.

Some edge cases need care. The handle may be valid while kept.known is false; then attributes stays INVALID_FILE_ATTRIBUTES, I skip the handle read, and the function returns NOTDIR as before. The record read may fail, and FolderUnixAttributes then leaves folder zeroed with stored 0, the same as for a path read. The *folderUnix copy and the sticky and permission checks that follow see the same structure whichever way it was filled.

Tests should pin down several things. A directory with a stored record gives the same mode and owner through the handle as by path. A request with no kept handle still gets its record by path. A reparse-point folder is refused and no record is read from it. FinishName called with a made handle reports the attributes of the created object even if its name is changed before the reply is built.